After an import or export run, the error list only names a file and a record number. The operator then has to find that record by hand. A double click or Enter on an error row should open that record in the main window. This must not happen while the run is still writing. Enter on a row must not restart the run.

Today the open-file form fills its ErrorList and does nothing when a row is activated. The main window only learns the imported organisation after the dialog closes, by reading lastOrganisation(). Because of that, a record picked from the list while the dialog is still open would land in a main window that still shows the old statement. So the form should tell the main window about the replaced statement as soon as the run ends, unless the files never opened. The main window should reload right then, rather than after exec() returns. It also has to reload when nothing was replaced. The form then passes row activations on as recordRequested, but only when isRunning() is false, because the records are still being written during a run.

The list itself will carry the activation signal. The save form needs the same connection, and the main window must route both forms to openRecord. The outcomes ScratchNotCleared and WorkingNotCleared probably also emptied or changed the statement, so they should notify too. A test should check three things. A double click on the finding row asks once, with the file and number. The empty row asks nothing. Enter asks too, but it shows no second run notice.